The fuzz harness for the comm engine only tolerates the fake platform ending a wait when it comes from the line reader. WaitFor("OK"), WaitForPrompt, and the loop that drains received characters can also sit in waits that use up time while nothing arrives. When the fake platform ends those waits, the harness treats it as a crash, so fuzzing stops on inputs that are not bugs. Every way of feeding input should get the same treatment.

Right now the fuzzer walks through the input one chunk at a time. It injects each chunk and then, chosen by (at / kChunk + mode) % 4, takes it in one of four ways: draining with ProcessIncomingChar, WaitFor("OK"), WaitForPrompt, or ReadLine. Only the ReadLine branch is wrapped in a try that catches platform::ScriptExhausted. The comment there explains why: with no CR and no prompt the line reader would wait forever, so the fake platform cuts it off. The waiting calls WaitFor and WaitForPrompt can probably pile up time without any input in the same way and hit the same exhaustion, yet nothing catches that. The exception escapes LLVMFuzzerTestOneInput and gets reported as a crash.

I could add a try to each case, but that copies the same handler three times. Instead I'll move the switch into a small helper, Exercise(int way), and put one try around the call inside the chunk loop. Then the choice of how input is taken in stays apart from the policy of ending the wait. The std::string for ReadLine moves into the helper. After an exhaustion is caught the loop goes on as it does today: it drains with ProcessIncomingChar and runs CheckBounds, so the bounds on CurrentLine and NoticeList are still checked. Whether that final drain loop can throw too still needs a look. A test should cover an input with no OK and no prompt under each mode, and it should run to the end without an uncaught exception.